Two test files each define an identical private helper that recomputes used memory from the shard tables. It is the invariant check that the tracked used_memory counter should equal the recomputed value when no operation is in flight. Keeping copies means the definition can drift between suites. I want one shared definition that every test uses.

Today both test files define their own `recomputed_used(Store&)`. It walks every shard from `shard_count()`, takes a `ReadGuard` on the shard lock, and sums `accounted_size()` over the table's entries. It then adds `table_overhead_for(usable_capacity())`. The bodies are identical. Only one copy carries the comment saying it must equal the counter when nothing is in flight. If the accounting rules change, for example a new per-table overhead, one copy could be updated and the other left stale. The two suites would then quietly check different invariants.

I move the helper into a shared testing header, `core/used_memory_testing.h`, inside a `testing_store` namespace. Each test file includes it and writes `using testing_store::recomputed_used;`, so existing call sites compile without any change. The comment should travel with the shared definition. Behaviour must stay exactly the same, so the existing assertions against the counter act as the test. Any other suite that has its own copy probably wants the same treatment, and that still needs a look.